Opening a new input (through the dialog or by dropping files) silently throws away the stack or wavelet result of the input that is open now, even when it was never saved. Before a new input replaces it, the user should be asked whether to save, with the option to cancel and keep everything.

Right now InputController::takeInput only checks that the planned files exist. It reports the missing ones and returns false. Otherwise it goes straight on to decideStretches and probing, and loading the new input drops whatever was stacked from the old one. The guard belongs right after the missing-file check and before anything is probed or changed. That way a refusal leaves the model, the active page and the frame list untouched. I'll use the shared mayGiveUpResult helper from shell/unsaved_result.h with parts_.entries, caption "New input", the question "Save before opening the new input ?" and Cancel as the default button, instead of writing a separate prompt here. Both the dialog path and the drop path probably pass through takeInput, so one check covers them.

A test should pin several things. Cancel keeps the SER input, its tab and all 12 frames. Yes, when the save writes nothing, also keeps them. No replaces the input. A fresh input with nothing stacked loads without any question. The message text, the Yes/No/Cancel buttons and the Cancel default should be checked too.